The log file comes out with "\r\n" line ends because messages carry them and every writer passes the text straight to the file. The log should always use plain "\n" line ends, whichever front end wrote the line (command line, Windows stream, or the drop window's closing summary).

Right now DropFront::Finished builds a local lambda that hands each summary line, the opening and the closing straight to m_log->Write with its size cast to uint32_t. The stream classes' WriteLog and the header writer in CreateWithHeader do the same, so whatever "\r\n" the messages carry lands in the log unchanged. The command-line screen writer already strips "\r" before "\n" with its own loop, which shows the wanted conversion. Fixing each caller separately would copy that loop four times. I'd rather give the log-opening code one helper, WriteToLog, that runs the text through WithLineFeeds and then writes it. The drop summary then calls that helper instead of its lambda.

The helper must still raise ErrorHandler the way MyFile::Write does, so the existing catch that shows the "Logging on file is turned off" box keeps working. A test should write text with "\r\n" through the helper and check that the file holds only "\n". A lone "\r" is probably left alone, but WithLineFeeds needs a look to confirm that.